Startup order is checked piecemeal: one startup test only confirms that three steps keep their relative order, while the printing-settings test checks its own neighbour and flag. Any reordering means hunting through several tests. The whole fixed sequence should be pinned in one place.

The printing-settings startup test finds its step by its log line, "modMain.Main: Initialisation des paramètres d'impression". It then asserts that the step is not first, that the step before it logs "modMain.Main: Précalcul des Cnk", and that its eventsBefore flag is set. Only after that does it check, through the fake printers, that the step reads the settings. Meanwhile the general startup-steps test walks forward with std::find over only three lines. Steps can sit between them, or be added or dropped, without that test noticing. So knowledge of the order is scattered, and it is incomplete.

I am making the general test compare the full list of seven steps, each with its log line and eventsBefore flag, exactly. That list starts with the Cnk precalculation and puts the printing step fourth. The printing test then keeps only its own concern. It still locates the step and asserts it exists, but no longer checks its predecessor or flag. Its header comment also stops claiming the step comes right after the binomial table. With this, a future reordering needs one edit instead of several.